Whenever the quiz status is missing or unrecognized, the welcome screen's start button keeps whatever title the page already had. On a fresh page that title is "Start Transmitter Upgrade". A user whose quiz is not known to be passed can then open the upgrade straight away, for example with a status written "Quiz Completed-Pass" or with no quiz record at all. The button should offer the upgrade only when there is no quiz, or when the quiz is recognizably passed. In every other case it should ask for the quiz.

Today `StartGates::startButtonTitle` returns "Start Transmitter Upgrade" when the quiz list is empty. With no status it returns nothing. Otherwise it lowercases the status and maps fail and in-progress to "Retake Quiz", "not started" to "Start Quiz", and the passed text to the upgrade. Any other status returns nothing. `TessalineWelcomeScreen::offerWhenAnswered` only calls `setText` when a title comes back, so "nothing" means the page keeps its current title. That title opens the upgrade on a fresh page, and that is where the upgrade gets offered to someone who has not passed.

One option is to keep the optional and teach the screen to fall back to the quiz title. I prefer to make the function total: it returns a plain `QString` and defaults to "Start Quiz". The rule then lives in one place, and no caller can forget it. The "not started" branch becomes redundant because it joins the default. A missing status is treated as an empty string and also lands on "Start Quiz". An empty quiz list still wins before the status is read.

The return type changes, so the header declaration and its comment change too. `AvailabilityCheck::title` becomes a plain `QString`, and `offerWhenAnswered` sets the text unconditionally. Anything else that assigns or reads `title` probably needs a look. The data-driven test's title column becomes `QString`. It should pin down that "passed without blanks" and "no record" now expect "Start Quiz", not an absent title. The existing rows should still hold, including the oddly cased in-progress row.